When a standard-value search cannot run, the search tab's hint only shows the analysis code's English error text in an otherwise Japanese window. A user sees something like "the resistor range must lie within its limits with min <= max" and has to work out which field to fix. The hint should instead say in Japanese which part is at fault (resistor or capacitor series, the range, no series value inside the range, a request value that is not positive, the count) and what to enter. That includes the case where the resistor range holds no E-series value at all.

Right now `SearchTab::StartSearch` catches `analysis::SearchError` and returns `QString::fromUtf8(error.what())`, so the hint label shows whatever English sentence the analysis code built. That sentence is the only thing the error carries. The window has no way to tell a bad series from a reversed range or an empty window except by picking apart English prose. `CheckSeries`, `CheckRange`, `NonEmpty` and the request check in `Find` each have a distinct cause and a distinct culprit ("resistor", "capacitor", "fo", "Q", "H", "Zref"), so I want that structure to travel with the exception.

I'll give `SearchError` a problem kind and a subject next to its message. The window then maps kind plus subject to its own Japanese sentence. Matching on the `what()` text would break as soon as anyone rewords it. Writing Japanese into the analysis library would tie UI language to numeric code. The callers currently pass phrases like "the resistor series", so they need to pass bare subjects, and the English text gets rebuilt around them. A few details matter: the range hint should quote the limits the code enforces (1e-3 to 1e12 for resistors, 1e-18 to 1 for capacitors), `Zref` should read as 参照Z, and `NoneAsked` should fall through to the count message. The existing gtest rejection cases should assert kind and subject, not just that something throws.

In the GUI test, the hint rows should check the real sentence prefix, not just 探索できません. I also want a row where E3 with 4.8k–9.9k holds no value, so it reaches `NoneInRange`. That needs an rMax column, which means every row now sets EditRMax explicitly. The upside-down case then becomes 100M against 10M, and the valid rows use 10M. The count rows still only check the 件数には opening.